Today only Ran can be picked or fought. Hat is implemented well enough to join the roster, so Hat should now count as a playable fighter. That makes Hat selectable and able to show up as a ladder opponent. The tests that pin down today's roster and the first Story/Arcade opponent still assume Ran is the only fighter, so they have to accept Hat as well.

The roster test checks that `FighterPlayable` is true for `FIGHTER_RAN` and false for every id from 1 up to `FIGHTER_IDS`, plus the out-of-range ids -1 and `FIGHTER_IDS`. The ladder setup test, run over many seeds in both story and arcade mode, requires side 1's first opponent to be `FIGHTER_RAN` in a colour different from side 0's. Once Hat becomes playable, the opponent pick can probably return Hat too, and the strict equality would break on some seeds. The roster test stays an exact whitelist: Ran and Hat are true, and ids from 2 on are false. That assumes Hat's id is 1, which I should confirm against the enum. I'd rather list the roster explicitly than loosen the check, so a fighter enabled by accident still fails the test.

In the opponent test I don't hard-code "Ran or Hat". I assert `FighterPlayable` on the chosen id, so the test follows the roster as it grows. The colour-clash rule only applies to a mirror match, so the inequality check runs only when the opponent is Ran. Side 0 is always Ran here. A Hat opponent may share a colour index, and the colour bound of under 4 still applies to it. The stage, rounds and ladder-position checks are unaffected. The playable table itself changes elsewhere.